The launcher screenshot tests take their pictures by reading the screen's pixels over the main window. On a shared display, any other program's window lying over the launcher ends up in the saved screenshots and breaks the check on the server list window. The tests then pass or fail depending on what else is open on the desktop. The screenshots should show only our own windows: the main window with the server list where it stands over it. The assertions should hold no matter what other programs are on screen.

Today `ScreenOver` takes the main window's `frameGeometry()` and asks the primary screen to `grabWindow(0, …)` over that rectangle. The result is whatever the display shows there: window manager decorations, our list window, and any foreign window on top. The plant-and-server-list test then copies the list's frame rectangle out of that shot and expects it to equal `list->grab()`. That only holds if nothing else covers the list and the decorations and compositing happen to match. On a busy desktop this is fragile, and the saved `launcher.png` is polluted as well.

I want to build the picture from our own widgets. I grab the main window with `grab()` and convert it to `Format_RGB32` so a `QPainter` can draw into it. Then I paint each given overlay window's `grab()` at its offset from the main window. Because `grab()` covers the client area only, the offset has to come from `geometry()` on both sides, not `frameGeometry()`. That also means the saved images no longer include title bars. Both are top-level windows, so their geometries are in the same screen coordinates and the subtraction gives the right position. The no-server page test just calls the helper with no overlays.

Once the list is painted in from its own grab, comparing that region with `list->grab()` proves nothing. So the list check changes in two ways. First, I assert that `Main->geometry()` contains `list->geometry()`. An overlay sticking out past the main window would be clipped and quietly give a wrong picture. Second, I require more than 20 distinct colours in the list's rectangle, so icons, texts and fields are really drawn there. The background pixel check at (60, 300) and the status bar colour count stay unchanged. Those parts of the picture come from the main window's own rendering.

One alternative is to keep the screen grab and make sure nothing else is on top. That depends on the environment and isn't something the test can promise. Elsewhere the pointer test probably moves to a display server of its own, but these screenshot tests should not need that. What the tests should pin down is this: the saved shot shows the portal background, the list window with real content inside the main window's area, and a drawn status bar. That should hold whatever else is open on the display.